The headless shell schedules its own main-thread work: posting tasks, running a call on the main thread and waiting for its result, exiting with a code, and dropping tasks left over when the loop ends. That logic is written directly into the shell and tangled with its other state. A GTK shell is being built and needs exactly the same behaviour. Copying it would let the two shells drift apart on the subtle parts, such as waking blocked callers at shutdown. The scheduling should live in one shared place that both shells use, and the headless shell should behave as it does today.

Today HeadlessShell keeps a mutex, a condition variable, a deque of tasks, an optional exit code, running_ and ended_ flags, and the main thread's id. run() records the thread and sets running_, then loops: it waits until an exit code is set or a task is queued, and exits with the code or runs the front task. After the exiting event it marks ended_, clears running_, swaps the queue out under the lock, and destroys the dropped tasks outside it. on_main runs fn directly if the loop has not started or the caller is the main thread. Otherwise it wraps fn in a packaged_task owned only by the posted lambda and waits on the future. A broken promise, which happens when the task is dropped, becomes the "shell stopped" failure. A post after ended_ is ignored.

The GTK shell needs the same guarantees against its own loop. That is why I want this as a separate MainThreadQueue with start, run_until_exit, end (returning the exit code), request_exit, post, on_main, read_on_main, on_main_thread and not_started. I could keep the headless code and write a second copy for GTK, but the ordering around shutdown is the part most likely to go wrong in a copy. The queue has to end, drop tasks and then destroy them without holding the lock, so that waiters are released. One implementation is easier to get right than two.

Several places in the shell looked at the queue's flags directly. emit and set_tray_host tested running_ and ended_ both being false, meaning the loop has not begun. That maps onto not_started(), and that check stays distinct from on_main_thread(), which is only true while running on the loop's thread. exit ignores whatever request_exit reports, probably whether it was the first request. The first code should still win, as before. handlers_ is now assigned before start() without a lock. That is fine as long as start() publishes it to the main thread and nothing off the main thread reads handlers_. I'll note that in the header.

The router was guarded by queue_mutex_, which goes away. It belongs with the other records under records_mutex_. invoke_from_page only copies the pointer under the lock and releases it before calling into the router, so the broader use of records_mutex_ should not create lock-order trouble. Still, I should check that no path takes records_mutex_ while holding something the router might take. The header comment on on_main was also wrong: it claimed a failure before start for non-main callers, but the code ran fn at once. The new comment says it runs at once before run() and fails once the loop has ended.

In the header I'll drop condition_variable, deque and thread and include the new queue header. In the source, <future> and the local shell_stopped helper leave with the logic. The stopped message now has to come from the queue, and I need to check its wording matches what callers and tests expect.

Tests for the queue should pin down several things. on_main before start runs on the caller. From another thread during the loop it runs on the loop thread and returns fn's status. A caller blocked in on_main when the loop exits gets a failure rather than hanging. on_main and post after end fail or do nothing. Only the first exit code is returned by end. not_started is false both during and after the loop. The existing headless shell tests, including emit before run delivering immediately, should keep passing unchanged.